The printer-status window has a copies counter drawn as four digit pictures, but the status text helpers offer no tested way to turn a copies count into those pictures. The rule is as follows. Resources 290–299 stand for digits 0–9 and 300 is a blank place. The count is right-aligned with blank leading places. Counts above 9999 show as 9999. The value 65535 means "no count" and shows all four places blank. This should be one small helper that the display can call and unit tests can check, so the counter never shows garbage or truncated digits.

The status text layer already turns reply data into display values. GetPaperSize gives a text and an icon id, and LineLayout gives a layout value. The copies counter has no matching helper. I want a pure function that fills a fixed four-element array of SInt16 picture ids from a UInt16 count. The caller passes an array reference, so its size is checked at compile time. This keeps the counter logic out of the drawing code and lets the Texts tests check it directly. I document the picture ranges and the 65535 rule next to the declaration, so callers know about the sentinel.

The edge cases are the whole point. 65535 must short-circuit to four blanks (300) before any clamping. Otherwise it would clamp to 9999 and show a count that does not exist. Any other value above 9999, such as 12345, clamps to 9999, which is four 299s. Small counts are right-aligned with blank places in front, so 7 becomes 300, 300, 300, 297. Zeros inside a number must stay as digit pictures, not blanks. 1020 must give 291, 290, 292, 290. That rules out a naive "suppress zeros" loop and calls for suppressing only leading places. A count of 0 probably needs a single 290 in the last place, but I still need to decide that and check how the display wants it.

I add a table of these four cases to the MessagesCommentsAndAdditions test. Each case compares the result as a std::array and streams the count into the failure message. While I am in this file, I move the common/ includes first to match the include order used elsewhere. I also let the formatter reflow the PaperTextsAndIcons case table. The same formatter pass touches signatures and tables in neighbouring sources, but none of those edits change behaviour.